Raising a number to a power inside a calculation costs more than it should. The stage asks for the same base to the same exponent in several meshes, and each request repeats a logarithm look-up and an exponential look-up, and a new result is stored twice, once for each. Powers should instead be remembered as whole results within the calculation under way, so a repeat costs one look-up. The values returned, including the overflow value, the zero for very negative exponents and the handling of negative bases, must stay as they are today.

SafePower returns 0 for a zero base. For a negative base it reports the name tagged " (pow)" and makes the base positive. It then forms T as Exp times KeptLn(Base). If T is above PowerExponentRange, which is 3000, it returns PowerOverflowValue. If T is below minus that range it returns 0. Otherwise it returns KeptExp(T). Each of KeptLn and KeptExp keeps its own results, so a repeated power does two look-ups and a new power fills two entries. The logarithm and the exponential only ever repeat together here, because the same base meets the same exponent, so keying on the pair is the natural fix.

I pull the plain computation into PowerOfMagnitude, which calls std::log and std::exp directly and keeps the same range checks. In front of it sits a small two-way set-associative table of 2 << PowerBits entries, thread_local so threads do not share it. Each entry stores the two mantissas, a stamp, and the value. The stamp packs the calculation number, from CalculationUnderWay, into the high 32 bits and the two 16-bit sign-exponent fields into the low 32. Results from an earlier calculation therefore never match, and I need no separate clearing step. The index mixes the base mantissa, folded, with the exponent mantissa, rotated so that equal bit patterns in both numbers do not cancel. It adds the sign-exponents and spreads the sum with the golden-ratio multiply. On a miss, the entry in slot 0 moves to slot 1 and the new one takes slot 0. I considered keeping the two separate caches and only batching them, but that still costs two probes and two stores. I also considered a std::unordered_map, but that would allocate and be much slower than the look-ups it replaces.

The table only holds when X87Extended is set, because the mantissa-and-sign-exponent split assumes the 80-bit layout. It is also skipped when the calculation number is 0, meaning no calculation is under way, where there is nothing to scope entries to. In those cases I compute directly. The key is the base after it has been made positive, so a negative base and its magnitude share an entry, which is right because the report has already happened. Keys compare by bits, so +0 and -0 or NaN payloads would be told apart, but a zero base returns before the table is reached. The table-filling path is noinline and the probe always_inline. The common hit then stays in registers, and the calls into the library do not force saves on the fast path.

Still to check: whether KeptLn and KeptExp return exactly what std::log and std::exp return, since otherwise results could shift in the last bit. SafePowerPair probably still uses KeptLn, which is fine, but it needs a look.

A test should check that SafePower gives bit-identical results to the old path across ordinary, overflowing and underflowing exponents, and for negative bases. It should check that repeated calls return the same value, and that the same pair in a new calculation is recomputed. It should also force two pairs into one set to confirm both stay and a third evicts the older one.